The test suites each work out the test font their own way. Some honour an empty RUV_FONT and some don't. Some fall back to the DejaVu path, one skips opening the font, and one fails when RUV_FONT is unset. I want a single rule for finding and opening the test font, so every suite behaves the same.

Right now GameFolder's constructor uses a local EnvOr helper to read RUV_FONT. It treats an empty value as unset and falls back to the DejaVuSans path, then copies that file into configs/fonts/normal.ttf. Several other suites each carry their own FontPath copy or inline getenv call. Some of those check only for nullptr, so an empty RUV_FONT would be passed straight to DefaultFont.Open. One group test asserts RUV_FONT is set, and the editor fixture skips the font when it is missing. Each then repeats the Open at size 12 and MakeGlyphs(250, 250, 250).

I'm moving the lookup into one shared support header in ruvtest: FontPath for the path and OpenDefaultFont for the open-and-glyph step. GameFolder keeps its copy logic and its "set RUV_FONT" failure message. It only needs the path, so it calls FontPath, and EnvOr goes away. The edge to pin down is an empty RUV_FONT, which should fall back to DejaVu, as EnvOr did. Fixtures that only read the path, like xqFontTest, can import FontPath. I'd check that the GameFolder copy still succeeds and that text-drawing tests still render glyphs with RUV_FONT unset.